When a walk of a cell is given a thread budget of 2 or more, it only spreads work over threads at the top cell, and only when the top cell has many placements. A layout whose bulk sits under cells placed once or a few times (for example TOP places BANK, BANK places a large ARRAY) is walked on a single thread. The same happens when the top has enough placements for cell items but one item holds the heavy subtree. The work below such narrow levels should be spread over the budget as well. The output must match an inline walk exactly, including left-out placements and marks.

Today Cell::for_each_shape with WalkKeys walks its own layers and then, if budget >= 2 and n >= walk_cell_item_placements, builds a ThreadPool of walk_cell_items items. Each item calls visit_instances over a stride of the placements with a budget of 1. If either check fails, it walks the placements inline with placed_cell_walk, and that only passes down whether there is a budget at all, not its size. So a top with few placements never uses a pool. Among the items, one heavy placement keeps its thread busy while the others sit idle. The test layouts with TOP, BANK and ARRAY show both cases: 3000 leaves of 60 rectangles, reached through placements that occur once.

I want the budget to follow the walk down. I turn the member body into a free walk_cell template that takes the Cell, the budget and a `top` flag. Cell::for_each_shape just calls it with top true. In the inline branch, when budget >= 2, I do not enter each placement as it is found. I gather them in a DuePlacements (from model/walk_shares.h). After left_out.flush(), walk_due calls share_placements to split the list. The heaviest entries are entered one after another with the whole budget, and the rest go out in runs on a pool with a budget of 1 each. If there is only one run, it runs on this thread with no pool. I gather rather than spawn per placement because only the whole list shows which entries are heavy relative to the total. The passed_by test, the holds test and the LeftOutPlacements marking still happen on this thread, in list order. So marks and left-out runs come out as the inline walk makes them, and the other threads only enter.

The item path is taken only when `top` is true so that it does not nest at every level. I compute a limit with whole_budget_limit from the cell's walk_weight and the budget. The items then run visit_instances_up_to with a HeavyPlacements sink. A placement whose walk_weight goes over the limit is not entered by its item. It is handed over, but only if its placed box meets the window and holds() accepts it. That mirrors what visit_instance would have entered. The transformed case needs placed_box with the matrix, which is why I branch on the placement type with is_same_v. After pool.run() returns, this thread enters the heavy ones with the whole budget through enter_due, at depth `below`. I give the pool its own scope so it has finished before the heavy ones are entered.

Cell::visit_instances still exists for other callers. It becomes visit_instances_up_to with UINT64_MAX and a null sink, so its behaviour stays the same. I keep the copy captures for the structured bindings. The DuePlacement stores a pointer to p.matrix. That is fine only if the transformed reference points into the cell's own storage, which stays alive through the walk. This needs a look in for_each_placement_near.

Other details: the depth passed to enter_due is already lowered. Budget 1 with a single run must not create a pool. The PickedList thread-local level stack is shared through LevelList now, and DuePlacements probably uses the same thing for its per-level lists. Nested walk_due calls on one thread then will not clobber each other.

Tests should check two things. First, that a budget of 4 on the narrow layout, with and without a crowd of small cells that forces items, visits exactly what a budget of 1 visits, and that at least two threads deliver array shapes at the same time. Second, that with prefer_speed at c = 1000 the shared walk produces the same sorted lines as the inline walk, marks included, with at least one mark present.